While a track is being dragged to a new position in the timeline, the track headers in the gutter stay where they were. They show a misleading layout for the whole drag, and playback keeps running underneath. The gutter should get out of the way during the drag and come back once the drop is done, with playback paused while the drag is in progress.

At present `editScrollArea_beginDraggingTrackWidget` is an empty inline override in the header, so nothing reacts when a drag starts. `editScrollArea_endDraggingTrackWidget` returns early unless `tagsChanged` is set. Otherwise it clears the project's segments and rebuilds them in the new track order. Because of that early return, nothing can be done on the unchanged path either. I'll give the begin hook a real body. It pauses playback and fades the gutter out with `Util::fadeOutWidget`. The end hook then reorders only when tags changed and always fades the gutter back to full opacity. A cancelled or no-op drag must bring the gutter back too.

To keep the end hook readable, I'll move the reordering body into a private `_adoptTrackOrder`. I'm fading rather than hiding so the change isn't jarring. The test should check several things. The gutter should carry a graphics effect during the drag. After a real reorder, the segments and gutter buttons should follow the new order and the project should be marked modified. The effect should drop once the gutter is opaque again. An unchanged drag should leave the project unmodified.